The subfolder list has two tests. One covers the rows and the status text. The other covers stopping a read midway and a missing parent folder. Both set up the same fixture and exercise the same Read call, so the split adds a test without adding coverage. Other suites are being merged the same way. Please fold the stop and missing-parent checks into the main list test so each behaviour is still checked.

Today the SubfolderList fixture has a test that reads the folder, checks row texts, checked counts, Accept and DeselectAll. A second test calls Read with a stop callback that answers false on its second call. It expects ReadOutcome::Stopped, exactly two calls and Total() of zero. It then reads folder / "missing" and expects ParentUnreadable with the error text "No such file or directory". The dialog and DescribeTarget suites are being merged the same way, and I am following that for this file.

Order matters when merging. The stopped read has to come first, on the fresh state, so that Total() being zero really shows that an interrupted read leaves nothing behind. It is then followed by the normal Read that must return Done and fill the list. A short comment marks that opening step. The missing-parent check goes at the end, after DeselectAll. That way the later failed read cannot disturb the selection assertions, and ReadErrorText is checked right after the failing call. The call-count assertion stays exact at two, so the test still shows the read stops at the callback's first false answer.